The typing loop in our edit-control fuzzer is written out in full inside that one fuzzer's entry point. Each step is a key, Backspace, Delete, Space, a paste, a selection or caret move, a focus round-trip, Escape or Ctrl+Z. Other fuzzers, such as ones for the rich edit, cannot drive an edit the same way without copying the whole loop. We want this byte-driven typing to be reusable from the shared fuzzing header, with each fuzzer keeping its own checks after every step, so new fuzzers exercise edits consistently.

Today the fuzzer's LLVMFuzzerTestOneInput reads up to 96 operation bytes. Each byte's low four bits pick one action and the rest fall through to typing a printable character, or "\xC3\xA9" when the byte is 0xF0 or above. After each step it checks that Text() stays within MaxLength and that no key raised a dialog. The operation set is generic, but the checks belong to that one fuzzer. Copying the loop into a second fuzzer would let the two drift apart.

I'll move the loop into the shared header next to TakeFuzzText as an inline function. It takes the TCustomEdit to type into, a TWinControl to send focus to and back, the cursor and end of the input, and a std::function for the check to run after every step. The cursor is passed by reference to a pointer, as TakeFuzzText already does. That way the caller's position advances and any bytes read earlier for setup stay consumed. I considered a template over the callback, but a std::function keeps the header simple, and the extra call cost doesn't matter here. The header now needs functional, plus the clipboard, stdctrls and testing headers for Clipboard, SendKey, SendText and the VK_ constants.

The behaviour must stay byte-for-byte the same, or existing corpora will mean something different. That covers the 96-operation cap, the paste length taken from the next byte modulo 12 (or zero when input runs out), the 0x10 bit choosing Ctrl+Z over Escape, and the character arithmetic. The original fuzzer becomes a call with a lambda holding its MaxLength and dialog checks. Its corpus should replay unchanged, and a rich-edit fuzzer can then reuse the same typing with a paste-limit check.